Cell characters are rendered differently depending on the process locale. Widths come from the locale's character type, and in a non-UTF-8 locale everything outside ASCII becomes '?'. The same screen should look the same in any locale, and UTF-8 output should not depend on locale conversion.

Right now display_char(ch, utf8) passes printable ASCII through. Without utf8 it turns everything else into '?'. With utf8 it rejects C1 controls, surrogates and anything beyond U+10FFFF, then asks wcwidth whether the character takes exactly one column. wcwidth answers according to LC_CTYPE. That is why the test has to switch to C.UTF-8 and restore the old locale afterwards, and why the program starts in "C" where the answers differ. I want a locale-free width check from a table based on Unicode's East Asian Width data, which probably goes into char_width.h as is_one_column. With that, display_char drops its utf8 flag.

Writing characters then needs a UTF-8 encoder of its own, so I add put_utf8 and utf8_length for code points up to U+10FFFF. Callers of the old two-argument display_char still need updating; the frame encoder is one of them. The tests should run in the plain "C" locale and cover several cases. Half-width katakana at both ends of its range and box drawing must stay. Full-width A, emoji, combining marks, controls, surrogates and 0xFFFFFFFF must become U+FFFD. The encodings should cover 1 to 4 bytes, including the 0x7FF and 0x10FFFF boundaries, with the lengths matching.